When the user's configuration folder cannot be created, for example because a plain file sits where it or the program's folder inside it should be, the program leaves no session marker. A later crash then goes unreported, and the recovery copy is never offered at the next start, even though the copy itself was written. The crash-recovery bookkeeping should fall back to another folder the user owns, such as one under their documents folder. It should also find sessions that crashed in any of those folders, so work is never silently lost.

Today `SessionMarker::create` takes a single folder. It calls `create_directories` on it, ignoring the error, opens a file named from the marker prefix, the pid and the extension with `O_CREAT`, and takes a non-blocking exclusive `flock`. If the open or the lock fails it returns null. `take_crashed_sessions` likewise scans one folder and collects the copies named by markers nobody holds. The keeper gets that one folder from `session_folder()`, which is the program config folder plus "sessions", or empty when that folder is unknown. So when a file stands at the config path, or at the program's folder under it, the directories cannot be made, the open fails, and the session runs with no marker at all. A kill then leaves nothing for the next start to find.

The fix I want is an ordered list of folders. `create` tries each in turn and puts the marker in the first one where both the folder and the locked file can be made. `take_crashed_sessions` walks every folder in order and appends what it finds. I split the per-folder scan into a helper in an anonymous namespace that fills a shared vector, so the order of the result follows the folders' order. I considered falling back inside `session_folder()` by probing whether the config folder can be written. That probe would race with the actual create and would still leave crashed markers stranded in whichever folder was not chosen this time. The sensible design is for the marker's own creation to be the test, and for every folder to be scanned. `session_folders()` returns the config "sessions" folder if there is one, then ".Morvanta sessions" under the platform documents folder if there is one. That needs the platform header in the keeper's file.

There are several edge cases. Empty entries are skipped in both functions. A folder that fails on one start may work on the next, once the file is gone, so old markers can sit in the fallback while new ones go to the first folder. Scanning all folders covers that. A running instance's marker stays locked wherever it lives, so the scan must leave it alone in every folder. Two instances starting together still never both take one marker, because that guarantee comes from the per-marker locking, which I leave unchanged.

The header comments change with the new signatures. The class description now says "a folder of the user's own" rather than the configuration folder. The `RecoveryKeeper` constructor takes the vector. The existing tests call with `{sessions()}`. The test helper `start_other` gains an overload that takes folders, and the old one forwards to it.

The new unit test puts a file at config/Morvanta, so the first folder, config/Morvanta/sessions, fails. It starts one child that ends and one that keeps running, and checks that both markers land in `sessions()`. It then removes the file, ends another child, and checks that this marker lands in the first folder. A take must return the second copy and then the first, in folder order. It must empty the first folder and leave only the running instance's marker in `sessions()`. After that instance ends, a second take returns its copy alone. Children inherit the pipes of earlier children, so each must end before any older one, which is why the running child starts after the first has ended.

The crash-path integration test gets rows in which "config/Morvanta" or "config" itself is a file, with SIGKILL. The next start should still name the copy. Those setups make the program show directory-error and config-not-written boxes, so box counting has to discount them.